Opening a large store takes too much memory because the node and block indexes are kept as ordered maps, which cost a lot per entry. These indexes should take much less memory per entry, and open, lookup and duplicate-id behaviour should stay as it is today.

Today AddNodeLeafEntry puts each id into m_nidMap, a std::map from id to node index, through try_emplace with an end() hint, since a sound tree gives ids in rising order. It spots a duplicate by checking whether the size grew, and if not it returns early so the first entry of an id wins. AddBlockLeafEntry does the same for m_blockMap. Each std::map entry is a separate tree node, and on a big store that per-node overhead adds up. I am switching both members to a compact key map, CompactKeyMap, whose emplace returns whether it inserted.

With that return value the size check and the end() hint go away. The early return that keeps the first entry of an id must stay, and so must the rule that m_nodes and m_nextNodeIndex only advance when the insert succeeds. Other users have to move off the std::map interface too. BuildFolderTree and PlannedParents should look up through Find and a pointer, and the test helper should call insert_or_assign instead of operator[]. Tests should pin down that the first entry of a duplicate id wins, that ids arriving out of order can still be found, and that an unknown parentNid still gives parent 0.